Every XMODEM upload to the console (a copy, or the I/O configuration) waits 5 ms after each block is acknowledged. Receivers that can take the next block at once could get files faster. Users want an option for fast uploads that drops this pause, while the current paced behaviour stays the default.

Right now the sender's ExchangeBlock sleeps kResponsePause (5 ms) after every response, ACK included. This class sets up each upload for the files it handles and already carries an ExchangeTiming setting with a setter. The upload worker is getting a Pacing field, and the device link is getting an uploadPacing setting that a new menu option fills in. So this class needs the same pass-through: a setUploadPacing setter and a pacing_ member, defaulting to UploadPacing::Paced so that nothing changes unless the user opts in. The code that fills in each worker should probably set worker.Pacing from pacing_, next to the timing it already hands over. That needs a look, along with the caller that should forward the link's setting.

Fast pacing drops only the pause after an ACK. NAKs and EOT keep their pause, so retries still follow the controller's pace. Tests should run the upload cases under both pacings: byte-exact arrival, NAK retries, receiver CAN, and user cancel.